The tone-delay benchmark measures only PulseSound, talking straight to the pulse server. On machines where the sound server is PipeWire, the game is moving to play through PipeWire's own layer, so the benchmark would be timing a path the game no longer takes there. The delay, gap, click and note figures should reflect whatever sound layer the game actually uses on the machine being measured. That means PipeWire's layer where the server is PipeWire, and PulseSound elsewhere. The benchmark should also say in its note which layer it measured.

Today the benchmark's main builds a single PulseSound and opens it. It exits with "no sound device" if that sound is not audible. It then hands the same object to playTones, whose parameter is typed as PulseSound. The note line says "PulseSound made ready as New Game does". With FallbackSound now taking a PulseSound, a PipeWireSound and an AlsaSound, its prepare() opens the PipeWire layer whenever the server reports isOnPipeWire() and selects it if it connects. The benchmark is bypassing that choice, and on a PipeWire machine its numbers would describe a path the game leaves.

I want the benchmark to build the layers exactly as RealPlatform does: server, graph and device, wrapped in a FallbackSound. It should then play through the FallbackSound. That way the selection logic is the game's, not a copy of it in the bench. playTones therefore takes a Sound&, which FallbackSound presumably derives from. Any other helper that still names PulseSound needs a look.

The awkward part is the audibility check. On PipeWire, PulseSound no longer opens its stream until a prepare() or play arrives, and that is deliberate, so an idle second stream does not show in mixers. So server.isAudible() is probably not true there even though the server answered. I compute onPipeWire as "not audible and the server is PipeWire". In that case I call sound.prepare() up front, which loads PipeWire's layer the way the first game does, and I check graph.isAudible() instead. Otherwise I check server.isAudible() as before.

Calling prepare() early also means the opening-cost figures measured earlier stay untouched, since they are taken before this. I am not asserting which layer FallbackSound picked beyond audibility. If the graph fails to connect on PipeWire, FallbackSound falls back to the pulse server, but the bench still checks graph.isAudible() and would report no sound device. That is a conservative outcome I accept for a benchmark.

The recorder needs work too. PipeWire's monitor drops samples as its period changes, so sample timing should be bounded only by nearby chunks. That change sits in MonitorRecorder. The note text must name which layer is measured. To check the result, I would run the bench on both a PulseAudio server and a PipeWire server. On the PipeWire run, the mixer should show a single stream from the game.